The review window (CReviewDlg) and the live tableau window show each tableau page as a flat list of text lines in a QListWidget. Both windows should show the page through the same tableau display, so a page reviewed after a run looks the same as it did while the run was stepping.

Today CReviewDlg keeps a QListWidget, mTableauList, for the page on show. It gives it an object name and accessible name, sets a minimum size of 480 by 180, and passes it through SetUpTableauList. CTableauDlg is moving its own page display from such a list to a TableauView. That view wraps a list and a grid, reached through List() and Grid(). If the review dialog keeps the bare list, the two windows drift apart in how a page looks and in how a screen reader reaches it.

In the header, I replace the QListWidget pointer with TableauView* mTableauView and forward-declare class TableauView in the vantrell namespace, so the header does not have to include the grid header. The source file then includes tableau_grid.h, builds the view in BuildLayout, and routes all page filling through it. The tab order there probably needs to reach both List() and Grid(), as in CTableauDlg. A test should check that the review window shows the same cells and marks as the tableau window for a given page, and that both parts of the view can be reached by Tab.